Today the parser guards only one amplification: the count of items in a sync reply or queues in an unread reply. A frame within the length cap can still decode into far more memory than its size. Empty contents, extensions, targets and other nested lists each cost a couple of wire bytes but whole objects once decoded. I want every frame's decoded memory bounded by a fixed multiple of its body size plus a small floor. A frame over that bound should be refused whole before anything is built, and small frames should pay no extra cost.

Right now dispatch calls tooManyEntries. It skips bodies of at most twice kMaxEntriesPerReply bytes, and otherwise counts one top-level field (CommSyncDL.metas or CommUnreadDL.unread) with countField, without decoding. That catches a flat list of empty items. It misses nesting: every item can carry contents, extensions, parameters and targets, and every content, node and list slot is a heap object, so the real blow-up is in the nested lists. Counting one field per command can't bound that. I'd rather walk the whole reply by its schema and charge each object it would create. So I'm moving the scan into a DecodeEstimate unit. It reports both the entry count and an estimated decoded size, and the parser refuses the frame when either bound is passed.

The header needs the constants. kDecodeFactor of 32 and kDecodeFloor of 1 MiB give decodeAllowance(body). Real traffic decodes into roughly 5 to 20 times its size, so 32 leaves headroom. kMaxDecodedPerByte of 200 is a ceiling on the densest shape, about 160. With it, a static_assert proves that bodies up to kUncheckedBody, 4096 bytes, can neither exceed the floor nor list more than kMaxEntriesPerReply entries. Those bodies skip the scan entirely, which keeps the common small frame free. The comment should say that the frame's own copies and its trace dump come on top of the budget.

Tests should pin down four things. A frame just under the allowance decodes, and one just over it is refused with the error logged. The entry cap still fires. Bodies at or below kUncheckedBody are never estimated. A benchmark of the estimate on real traffic should show its cost. The estimator's per-object charges still need checking against the actual node classes so the ceiling holds.